The hour-long soak test of every protocol never presses "Синхронизация RTC", so clock synchronisation never runs against faults, midnights or wall-clock jumps. I want the soak to exercise it during every run and to fail if a protocol's run never synchronises the clock.

The soak test's header comment lists what each protocol goes through: a seeded fault schedule, midnights, wall-clock jumps and recording. For every protocol the test checks lines recorded against data sets, that more than 10 faults were injected, that some failures were counted, and that there are at least 3 files. Nothing counts clock synchronisations, so a driver that never clicks the button, or a target with no clock to set, would still pass. The runner also needs to count each press. Then the test can require that count to be above zero for every protocol, the same way it already requires injected faults and failures. A bare pass/fail flag would not show whether the drive loop actually reached the sync step.

I'm updating the header comment to name clock synchronisations next to midnights and jumps. The bound stays at greater than zero and not some fixed number. The sync schedule is random and seeded, syncs are skipped while a fault is on or polling is still resuming, and a sync can also be forced by a fault that only a synchronisation shows. So the exact count per hour isn't stable. What this pins down is that the driver actually presses the button for every protocol.